Several bindings read a sheet list under its shared lock by hand: the finder's sheet listing, its repr count and its index lookup, and the matching Book/service code. Each caller repeats its own copy of the locking and bounds check, and any of them could drift. The wanted outcome is one consistent, locked way to read a sheet list, with the current behaviour kept as it is.

Today the finder's sheets(), finder_repr and get_sheet_index each open a std::shared_lock on self->rec->lock() and then touch rec->sheets: they copy the vector, take its size, or check idx.v >= 0 and idx.v < size before indexing. The service templates do the same through list(), and they also have a sheet_count helper. The bounds check, including the rule that negative positions do not count from the end, is written out twice. The locking discipline lives in every caller, not next to the data it guards.

I'm giving SheetList three const readers that take the shared lock themselves: size(), snapshot(), and at(position), which returns a null SheetRef when the position is out of range. That file needs <shared_mutex>. I could have kept the finder's local all_sheets helper and left the other file alone, but a member on SheetList serves both callers, so I drop all_sheets and sheet_count. at() takes int64_t and compares against size as uint64_t only after ruling out negatives, so Int32 values widen cleanly. A test should pin down that index -1 and index == len both give None, that 0 gives the first sheet, and that repr still reads "…, sheets: N".